Exported recurring events, such as a yearly lunar 中秋 at 20:00, should have a DTSTART that is itself a real occurrence: the event's first day from the start year. Calendar programs count DTSTART as an instance, so a DTSTART that is not an occurrence can show a spurious extra event.

The round-trip test compares the dates our own rule produces against what libical expands from the exported text. It checks that there are more than 150 dates in `ours[i]` and that the two sets match. It never checks that `start`, the DTSTART we write, is one of our dates. libical, like other readers, counts DTSTART as the first instance even when the rule does not produce it, so a start that is not a real occurrence shows up as a wrong extra event. The set comparison probably misses this only when `start` happens to be in both sets or in neither, so it needs its own assertion. I will compute the start as the first actual occurrence on or after the start year, and make the condition in the `QVERIFY2` also require `ours[i].contains(start)`.

The export test needs a concrete anchor too. Mid-Autumn 2000 falls on 12 September, so `out.ics` must contain `DTSTART:20000912T200000`. Checking the exact text pins both the date and the 20:00 time. The read-back comparison with `events` still has to pass unchanged, and the 2月30日 event must still be left out.